The warning pass over a scenario's sources decides which section each keyword belongs to on its own. It looks for the general header text and guesses where the general section of a line source ends. That guess can disagree with how the readers actually split the source. Warnings can then check a keyword against the wrong table, or report a missing header when a reader found one. The warning pass should use the same sections the readers used.

Today source_walk keeps its own state machine in part_. It starts in before_header and moves on when a lowered keyword contains general_header. It jumps straight to body for a run source. For a line source it goes to general, then to body when a heading passes ends_general_section. rows() and the curve skip both depend on part_, and the final "run general missing" warning fires while part_ is still before_header. This repeats the readers' logic in a second place, and nothing keeps the two in step. Since the readers now open a section when they see the header (run in fase_corsa, line_general in leggi_descrizione_linea), each field record should carry that. The walk can then read it instead of inferring it.

So I drop the part enum and keep a source_section section_, set from k.section for each field that gets past the first skip. While the section is before_header, I record header_line_ only where the record says it opened a section. The "header missing" test becomes header_line_ == 0, and header_line_ is now documented to mean exactly that. The curve skip keys on line_body alone, because that section implies a line source. The heading branch no longer changes state. Probably ends_general_section and general_header are then unused here, which I still need to check. rows() still picks run_keywords by source_, so it is unaffected for runs. Tests should cover several cases. A line source whose general section ends at a heading should get body keywords checked against the body table. A run source with no header should still warn at line 1. A header on some later line should be recorded and produce no warning.